The deck editor has no undo or redo: every added, removed or reordered card, new deck, load or import is final, and a slip cannot be taken back. Users also want to paste a deck list as text into the deck. Imported cards must respect each card's own copy limit, just as adding cards one at a time does, and not only the layer's item limit.

Two things in the deck layer stand in the way. TDeckLayer::AddCopies caps the copies at the remaining total and at itemLimit_ minus the current count, and it never looks at a card's own limit. That fits file loading, but an import has to behave like repeated Add (key, cardLimit). So AddCopies takes a cardLimit that defaults to 0. When the value is non-zero it replaces itemLimit_; when it is 0, itemLimit_ applies. The min over int64_t stays, so a request for two billion copies still cannot overflow. Undo also needs a way to put a layer's entries back, so I give the layer SetEntries. It replaces entries_, recomputes totalCount_ by summing each entry's Count, and takes the changed flag as given, because a restored state carries its own flag. Recomputing the total is simpler than storing it in the history and cannot drift out of step with the entries.

Tests should pin down three things. A non-zero cardLimit below itemLimit_ caps AddCopies. A cardLimit of 0 falls back to itemLimit_. SetEntries yields the right TotalCount and keeps the changed flag it is given. The plugin's history wiring relies on both.